The font data test file does not match the project's formatting style. The kFontPages initializer is packed unevenly, and the closing namespace comment has only one space before it. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Its behaviour must not change.

The kFontPages map lists nine font names with their page counts. It is written as two ragged lines, one holding five entries and the next four. The closing brace of the anonymous namespace carries "// namespace" with a single space before the comment. Both look like hand edits that the formatter would rewrite. The formatter probably wants two spaces before trailing comments and column-aligned braced initializers. So I plan to lay the map out four entries per row with the columns padded, leaving "info" alone on the last row. I will also set two spaces before the namespace comment.

This is a formatting-only change. Every key and value stays the same, including "chapter" with 2 pages and the rest with 1. The existing tests that iterate kFontPages therefore keep their meaning, and no new test is needed. I should check that the formatter config actually produces this layout so the next run doesn't undo it.